The test sources are not laid out the way the project's formatter would leave them. One-line function bodies such as recordSample or fakeClock sit on the same line as their signature. Loop bodies share a line with their for header. Long constructor calls and Vector3 expressions run past the column limit. Running the formatter over these files therefore produces a large unrelated reformat. I want the test files to match the formatter's output, so that future changes produce clean, readable diffs and the format check passes. Behaviour must stay exactly as it is.

The game test file and the scene test file both use a compact, hand-written style. Short helpers like recordSample and fakeClock are written as single-line bodies. In GameTest, the tick loops put game->tick() on the same line as the for header. The WallBlock construction in blockUnder packs several meshVertex calls onto one line, and the Vector3 constructions in centreOf and in the BombThenFlamesBreakingAWall loop pack several planetVertices lookups onto one line; each runs past the column limit. The formatter the project probably uses is configured not to allow short functions or loops on a single line and to wrap at a fixed width. That is why these spots differ from its output.

The fix is purely mechanical. I put function bodies on their own lines and loop bodies on the next line. In blockUnder I break after the assignment and align the WallBlock arguments under the opening parenthesis. In the scene tests I put each planetVertices component on its own line. I could relax the formatter configuration instead, but the rest of the codebase presumably already follows it, so bringing the tests into line is the consistent choice. I leave off braces for the single-statement loops to keep the result identical to what the tool would emit.

Nothing semantic moves. The same tick counts (24 and 40), the same tolerances and the same height divisor 6.0 stay as they are, as do the failure messages such as "drove through the wall". Other test files may have the same issues, and they need a look with the same formatter pass. No new test is needed. The existing GameTest and Scene tests should pass unchanged, and rerunning the formatter should now leave these files untouched.